Pressing Enter or Return on a focused button in the forms does nothing. Operators used to Windows expect it to press that button. Enter typed in an entry must still press nothing, so that a form is never submitted by accident.

Today AddButton gives each button a fixed 75 x 25 geometry and calls setAutoDefault(false). That keeps Enter in an entry from triggering a default button, which is wanted. The side effect is that a focused, non-auto-default QPushButton ignores Return and Enter, and only Space presses it. The header comment currently says Enter presses nothing but the focused button, which is not what the code does. Turning auto-default back on is the wrong fix, because it would bring back the entry behaviour we want to avoid. Instead, AddButton can attach a small event filter to each button it creates. The filter clicks the button on Return or Enter when no modifier other than the keypad modifier is held, and it skips disabled buttons.

The header comment then needs rewording so it separates the two cases. A test should pin both keys: a plain Return, and Enter with KeypadModifier, each on a focused ReadCardBtn, each doing what a click does.